When the lab export cannot create a folder, whether that is the build folder for the export or a folder inside it, the user sees only "Impossibile creare la cartella X." and has no idea why. The message should also give the system's reason, such as a path that does not exist, so the user knows whether to choose another destination.

In CLabExport::Run, an empty result from MakeBuildFolder sets m_error to a fixed sentence naming m_exportFolder. MakeFolder calls Fail with a similar fixed sentence whenever CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS. In both cases the Windows error code is thrown away, even though it is the one fact that tells the user what went wrong. I want to swap the trailing period for ": " followed by the system's text for ::GetLastError(), using the SystemMessage service the other messages already share. In Run I have to make sure nothing between the failed creation inside MakeBuildFolder and the point where I read GetLastError overwrites the code. That probably holds, but it needs a look. In MakeFolder, the check that rules out ERROR_ALREADY_EXISTS has just read the same code, so it is still fresh.

The export failure test gives its expected text as a plain const char*. It should become a std::string, so the case that exports into a missing "manca" destination can expect the folder name followed by ": " and SystemMessage(ERROR_PATH_NOT_FOUND).str(). That pins the exact code and wording the user sees.